The channel CSV import writes its notes, remarks and errors as English strings built inside the import code. Examples are "line 4, Location 2: skipped - Band "C": not A or B", "not kept: TStep", and the out-of-band frequency message. None of this text can be translated, so a user running the editor in another language still gets the whole import report in English. The wanted result is that every message the import produces can be translated. Values taken from the file, such as names, frequencies and line numbers, must come through unchanged, and the English report must read exactly as it does today.

Right now the import assembles every message by string concatenation. RowImport::skip and changed take plain std::string values for what and why. A local quoted() helper wraps values in double quotes. Target::name() spells out "band A channel 5" by hand. describeCsvNote glues line, Location, channel, "skipped"/"changed", what and why into one string. A translator cannot work with any of this, because the sentences only exist in pieces. Handing the finished string to tr() would not work either, since no catalogue could hold every possible combination. The problem is structural: the English grammar is baked into the order of the concatenation.

The project already has, or is gaining, a Phrase type. It is a source text with %1..%9 places plus arguments, and some pieces are marked verbatim so they are never looked up for translation. The grid's paste refusals move to the same type. I will make CsvNote's what/why/channel, the remarks, and the file error all Phrases, and mark each template with QT_TRANSLATE_NOOP("duoband", ...) so the extractor finds it. Anything that comes from the file goes in through verbatim: tone values, names, frequencies, line numbers, header names. A translator then sees whole sentences such as "not a channel: %1 to %2 are band A, %3 to %4 band B" and can reorder the places.

Where the old code built sentences conditionally, I spell out each variant in full instead of joining fragments. The name message has three cases: dropped only, cut only, or both. describeCsvNote needs four place forms (with or without Location, with or without channel), and each of those combines with skipped/changed and with or without a what. Fragment joining such as ", " + "cut to 7 characters" would force a word order on every language. One place I do chain is the "not kept" column list, using a neutral "%1, %2" that needs no lookup. The out-of-band frequency message no longer pulls in kRadioBands. The band ranges go straight into the two sentences, so that constant and quoted() both go away. The "no channel left" skip now names the last channel through channelPlace, instead of writing out "band X ends at channel 128".

There is one tricky spot in skipRefusedFrequency. It tells the grid's range refusal apart from other refusals by comparing refused.why against kReceiveRangeMessage and kTransmitRangeMessage. Since why is now a Phrase, I compare english(refused.why) against those messages. On the grid side the message is trimmed, and that matters here because band A's range message carries a trailing blank. Another detail: noteSnapped receives "Frequency" as verbatim, because it is the CSV column name, while "transmit frequency" is translatable prose. describeCsvNotes defers to the shared shortList so that "and N more" is translated in a single place.

Everything that reads these results has to follow. The tests compare english(describeCsvNote(...)), english(error), and remarks mapped through english(). Whatever shows the report to the user probably needs to render it with the application's translator, and I still need to check those callers.

The tests should pin down that the rendered English is unchanged, character for character. That covers quotes around values, the en dashes in the band ranges, "line 4, Location 2: skipped - Band "C": not A or B", and "not kept: TStep". They should also check that non-ASCII file text passes through verbatim without being looked up.